Three places each carry their own private copy of a plain-values settings holder that reads and writes the five stored settings without the main window: the command-line settings probe, another command-line tool's stored-account lookup, and a test fixture. The copies differ in small ways. Field names differ, one records how often the "no settings" path fires while the others only set a flag, and only the test copy keeps the check interval. Keeping three near-identical copies in step is error-prone. I want one shared holder that all of them use, with unchanged behaviour for users.

Right now the probe defines `PlainSettings` locally. It has fields host, userID, password, mailer and cycle. It ignores SetCheckInterval and sets a bool `keyMissing` when LoadSettings calls ShowSettingsDialog. readSettings and writeSettings use that bool to decide on kExitNoSettings or, after the read-back, kExitFailed. The other tool has a `StoredSettings` with a `missing` bool. The test fixture has a `RecordingTarget` that counts `dialogShown` and stores the interval in an optional. All three implement the same SettingsTarget getters and setters. Nothing stops them from drifting apart.

I'll put one `PlainSettings` next to the SettingsTarget interface in the settings header and make it the richest of the three. It takes the test copy's shape: `user` instead of `userID`, an optional `interval`, and an int `dialogShown` counter. A counter covers every use. The tools only need "did it fire", which becomes `dialogShown > 0`. The tests can still check exact counts. Keeping the interval costs the tools nothing and lets the test alias `RecordingTarget` to it, so existing test code compiles unchanged. The header then needs `<optional>`. I could instead have kept a bool and made the tests count some other way, but that would push the duplication back into the fixture.

In this file the local class goes away. The two `keyMissing` checks become `dialogShown > 0`, and the `userID` reads and writes become `user`. The exit codes and printed output stay as they are. writeSettings still reads back into a fresh PlainSettings, so the counter starts at zero and the failure check still means "the write left no key". The other tool's StoredAccount gets the same change to its `missing` check. The probe probably already includes the settings header because it calls LoadSettings and DefaultScrambleKey, but I should confirm that.

Tests should pin down a few things. Loading from an empty hive should leave dialogShown at 1 and the probe's read should exit with kExitNoSettings. A write followed by a read should return the same five values. The interval the load sets should still be recorded through the alias.